The SIOW and IO panes each carry their own copy of the same startup code. That code fetches or creates an item's cyclic option, sets its mask to "0" and subscribes. I want one shared routine for it, so the two panes cannot drift apart when the mask handling changes.

Today the CZanSIOWPane constructor does the startup itself. It reads the document's cyclic option for view->CyclicItem() and creates one with core::CreateCyclicOpt if it is missing. It writes "0" under view->MaskKey(), hands the option back with SetCyclicOption, and then calls StartCyclic. CZanIOPane repeats the same block with info.cyclicItem and info.maskKey. I plan to move it into the view request helpers as StartCyclicWithEmptyMask. It will sit beside SetCyclicMaskBit, which handles the mask as unsigned decimal text. Keeping both next to each other keeps one convention for the mask text.

The behaviour has to stay as it is. The item's other options are kept. If creating the option fails, only the option write is skipped and the subscription still starts. The SIOW pane keeps its null check on the document, because the helper takes a reference. Both panes drop the core/ifcyclicopt.h include and include viewrequest.h instead. A test should check that an existing option keeps its other keys, that the mask ends up "0", and that StartCyclic is still called.